The modulated-delay read helpers step the delay glides for a whole run as a separate pass over four lanes before any reading happens. Callers that already loop per sample cannot fold that short smoothing recursion into other work they do in the same loop. They pay for an extra pass and for a buffer of stored glide values. The wanted outcome is for the glide stepping to be the caller's job, so it can ride beside other per-sample work. The read helpers should keep exactly the same arithmetic and results.

Right now the modread namespace has glideRun, which takes a current vector, coefficients a and b, and a run of four-lane targets. It steps current = target·b + current·a per sample, the same as OnePoleSmoother::step, stores each result into a delay array, and returns the last current. The vector read helpers then consume that delay array. The recursion is the only serial part. Isolating it in its own loop means a caller that already has a per-sample loop, probably the one computing targets or doing feedback, has to run a second pass. The opening comment also presents glideRun as the way the glides of a run become known.

I'd rather delete glideRun than keep it alongside an inline alternative. Keeping a helper that callers are supposed to stop using invites drift between two copies of the smoother formula. The callers own the coefficients and targets anyway. So the header keeps only the read side: writePositions4 and the four-wide grouped reads. I'll rewrite the comment to say the caller steps the glides, a short recursion that can ride beside other work. The per-sample arithmetic description stays the same: p = w − d, plus the capacity below 0; m = int(p); f = p − m; the Hi conventions; and w equal to the capacity reading like 0.

Every call site of glideRun needs a look, and each must inline the same operation order, target·b plus current·a, so results stay bit-identical with OnePoleSmoother::step. A test should run a modulated delay and an allpass over a run and compare against the per-sample scalar path exactly. It should include runs where the integer delay steps inside a group of four, and a write position at the capacity.